There is no simple way to measure how long the game takes to start or how much memory it uses once it has. Startup work such as loading and meshing models is being changed, so we need a repeatable figure: time to the first presented frame, CPU time and resident memory. A script should also be able to launch the game, read that one line and have the game exit by itself.

RunProgram runs the frame loop, which polls the window, updates, renders and then calls the optional afterFrame hook with the game and the frame index. Nothing in that loop reports on startup cost. The platform layer is gaining helpers for time since process start, whole-process and calling-thread CPU time, and current and peak resident bytes. So this file only has to choose the moment to sample them and print the values. That moment is right after Render on frame 0, which is when the first frame has been presented and everything loaded before it is included. I sample in the loop rather than through afterFrame. That way the report works in any build that passes its own hook, and the hook runs after the report.

The report is gated on the ORVANE_STARTUP_REPORT environment variable, so normal runs print nothing. When the value is exactly "quit", I set game.m_quitRequested so that scripts/startup.sh can launch the game, read the line and let it end by itself. I want the output as a single line starting with STARTUP, with key=value fields and fixed units (ms, MB), because that is easy to parse. I flush stdout so the line arrives even when stdout is a pipe. SecondsSinceProcessStart returns a negative value when it can't read /proc, and the memory readers return 0, so the script should accept those. A test should check that the line appears only when the variable is set, that it appears once, and that "quit" ends the run.